Every test program keeps its own helpers for making a throwaway directory and for building a terminal request. The norvask tests have `EntraRaizTemporaria`/`RemoveRaizTemporaria` and a local `Pedido`. Other suites roll their own `mkdtemp` plus `rm -rf`, or a separate fixture. The copies drift and cleanup differs from one suite to the next. The BINS query tests should use the one shared temporary-directory fixture and the one shared request builder. Behaviour should stay the same.

Right now `BinsCreditoArquivo` calls `EntraRaizTemporaria("bins", &dir_)` in its `SetUp`, keeps the path in `dir_`, and removes it in `TearDown` through `RemoveRaizTemporaria`. `ConsultaBins::Consulta` builds its message with the unqualified `Pedido` that came in through `raiz_temp_teste.h` or `apoio_teste.h`. That header is being narrowed down to the `RaizLogTeste` environment. The shared `testsupport/dir_temp.h` and `testsupport/pedido_terminal.h` now take over temp roots and requests, so this file has to follow them.

For the fixture, I derive from `testsupport::DirTempTest` and hand it "zuvan-bins" in the constructor. That keeps the directory's prefix as it was. `SetUp` still configures the ini path first and then calls `DirTempTest::SetUp()`, which probably creates the directory and enters it. It keeps the `HasFatalFailure()` early return, so `mkdir -p config/norvask` never runs outside a temp root. I drop the local `TearDown` and `dir_`, because the base class removes the directory. `Escreve` keeps writing a relative path, so it depends on the base fixture making the temp directory the working directory. I should check that it does. `Consulta` becomes `testsupport::Pedido(21, …, formato)`. The argument order must match the old helper, and it needs a check that the shared version still accepts a format word. A direct `DirTemp` member is another option, as the mailslot tests use. It does not change the cwd, though, and these tests rely on it. The existing tests should pass unchanged: the BINS answers and "EmptyListSendsNothing".